Replies from the API that echo stack documents (the "spec" and "applied_spec" members of a stack) are refused as too large once an account's documents together hold more than the reply limits of 1,000,000 values or 100,000 objects. A single large but valid document sent and accepted earlier can make listing stacks, or the echo of a created stack, fail. Those documents should not count against the reply's value and object limits. Everything else in a reply should still be counted, and the nesting limit should still apply everywhere, including inside documents.

CheckShape makes one pass over the text. It counts values (the text itself, the first thing after each opening bracket unless the bracket closes at once, and each comma) and objects (each '{'). It tracks depth and returns the first limit exceeded. Strings are skipped over their escapes. Nothing depends on which member a value belongs to, so the contents of an echoed stack document count against the reply as a whole. A list of a few big stacks reaches kMaxJSONObjects or kMaxJSONValues even though each document is within what vyr allows for one document, and the decoded values stay plain JSON whose memory the reply's length bounds.

I could raise the limits. That would loosen them for every other part of every reply, though. Instead I make the scan aware of document members. When a string closes, I check whether it is "spec" or "applied_spec", but only while I am not already inside a document. If the next token is ':' and the one after that is '{', I record the depth that brace opens to. Until the matching close bracket brings depth back to that level, I count nothing toward values or objects. The document's own object is not counted either. Depth is still counted everywhere, so kTooDeep still fires inside a document. The key flags must be cleared at every token, so a key followed by anything other than a colon and then a brace does not start a document. "spec":"x" is one such case, and it must still count.

Edge cases. Keys nested inside a document are ignored, because the check only happens while counting. A string value equal to "spec" would need a colon after it to matter, and a value is never followed by one in well-formed JSON. Malformed text only affects the counts, which is acceptable because the text need not be well-formed. The comments on CheckShape and on the limits need updating to say that document objects and values are excluded but their nesting is not.

Tests should pin down several cases. Three stacks of 40,000 objects each should decode. A document of 999,990 values, as both spec and applied_spec, should decode. 100,001 objects in a non-document member should fail with the objects message. More than a million values beside a document should fail with the values message. An over-deep document should fail on depth. The create-stack echo should keep its full document.